Every hall-of-fame line says "Sekunden", even when the time is exactly one second ("Innerhalb von 1 Sekunden gab …"). That is wrong German and looks sloppy next to texts that already handle singular and plural, such as "Antwort"/"Antworten". The line should say "1 Sekunde" and otherwise "n Sekunden".

Right now zeile2String builds the sentence by appending " Sekunden" directly to std::to_string(z.zeit), so the plural is hard-wired. It already picks "Antwort" or "Antworten" from z.richtige, but the time gets no such choice. Other places that print seconds have the same problem, such as the stopwatch message and the evaluation summary. So I don't want to patch this one spot with a local ternary. I'd rather put the wording next to the stopwatch code as sekundenText in core/stoppuhr, with "1 Sekunde" and otherwise "n Sekunden", and "0 Sekunden" for zero. Then I include core/stoppuhr.h here and call it.

The stopwatch and summary texts probably need to switch to the same helper, and whoever owns them should check that. For the test, TexteJeAnzahl should cover a time of 1, giving "Innerhalb von 1 Sekunde gab … 1 richtige Antwort". It should also keep a plural case such as 95 or 10 seconds so both forms stay fixed.